The sales page, and several other pages, reach straight into the main window's generated designer form. They include ui_MainWindow.h and pull out named QActions and tab widgets through m_main.form(). So any rename or rearrangement in the main window's .ui file breaks pages that only need a few commands and to know which page is active. I want these pages to stop depending on the generated form. They should ask the main window for a command's action, a page's widget, or to run a command through a small stable interface. Behaviour must stay exactly as it is now.

SalesPage currently gets a Ui::MainWindow reference from m_main.form() in several places. The constructor uses it to connect salesAction, salesReturnAction and customerReturnAction to showSales and showCustomerReturn. The pageActivated lambda compares the page against f.salesTab before calling salesTabShown. Both showSalesMode and showCustomerReturn compare activePage() with f.salesTab and call activatePage(f.salesTab). Two places fire other commands by calling trigger() on form actions directly: the partners button triggers customersAction, and the lookup's fallback triggers purchaseAction. All of this is why the file includes ui_MainWindow.h.

The cost is coupling. Every page that wants to know "is the sales tab showing" or "open the customers dialog" has to compile against the designer header, and it depends on the designer's object names. PurchasePage, PersonProfitPage, the debt statistics wiring and at least one more file have the same pattern. I'll move them together so no page still carries the include.

The replacement goes through a shell interface that MainWindow implements, which I'll call ShellActions. It has commandAction(ShellCommand) to return the QAction, page(ShellPage) to return the tab widget, and runCommand(ShellCommand) for the fire-and-forget case. I bind a local `ShellActions &shell = m_main;` instead of calling through MainWindow directly. That keeps the narrow interface visible at each use site and makes it easy to spot any leftover need for the form. I keep m_main for the MainWindow-specific calls such as activePage, activatePage, setSalesMode, userRights and the pageActivated signal. Adding a getter to MainWindow for each action would also work, but it would bloat MainWindow and still tie pages to specific names. An enum-keyed lookup keeps the surface small.

The semantics must not drift. runCommand(ShellCommand::Customers) and runCommand(ShellCommand::Purchase) have to behave like trigger() on the same action, so the existing slots still fire through the QAction. That includes the ones PurchasePage connects to the Purchase action. Both SalesReturn and CustomerReturn must still route to showCustomerReturn. The pageActivated lambda now captures `shell` by reference, and shell is a local. The old code had the same shape with `&f`, but it's worth a look: the reference binds to m_main, which outlives the page, yet the local reference variable itself ends with the constructor. I should check whether capturing it this way dangles, or capture m_main or the page pointer instead. showSalesMode computes wasReturn before setSalesMode(1), and that order must stay. I'll also confirm that page(ShellPage::Sales) returns the same widget that activatePage and activePage deal in, or the equality checks silently fail.

Elsewhere, MainWindow must provide the enum mapping for every command used across these files. That covers Sales, SalesReturn, CustomerReturn, Purchase, PurchaseReturn, Customers, Suppliers, the profit commands, Commission and the two debt commands, plus pages for Sales, Purchase, CustomerProfit and EmployeeProfit. Any file that drops ui_MainWindow.h may need QAction included explicitly if it relied on the generated header transitively.

A test should check three things. Triggering each shell command action activates the right page and mode, for example that CustomerReturn sets sales mode 2 with the total panel hidden. Clicking the partners button fires the Customers command. Switching to the sales page runs salesTabShown exactly once. A build check that these pages compile without ui_MainWindow.h pins down the decoupling itself.